When something is refused because its code is not in the list it was picked from, the program gives a vague or misleading message. Deleting a cut that is not in a product's breakdown says "Nenhum item selecionado para exclusão.", as if nothing had been chosen. The same applies to an unknown or inactive product or cut, and to a product that has no breakdown. Each of these refusals should name the code and say which list it is missing from, as an information message. A truly empty choice should keep the "nothing selected" text.

Today `Sessao::excluir` asks `fPodeExcluir` whether the deletion may go ahead and then hands off to `CLSGeral::Excluir`. The existing `SalvarEExcluir` test pins the weak spot. After cut 101 is removed from product 200, a second attempt to delete it produces "Nenhum item selecionado para exclusão." So the check probably treats "nothing chosen" and "chosen code not found" as one case. The user is told they selected nothing when they clearly typed 101.

I want the session to do these checks itself, each with its own message. `excluir` will refuse with the old text only when the product is empty or the cut is given but blank. A cut that is only whitespace must not be read as "the whole product". Then it checks that the product has a breakdown; I'll add `conferirProdutoComDefinicoes`, using `somaPorcentagem > 0`. Then it checks that the named cut is in that breakdown with `existeSubProduto`, and names both codes if it is not. I'll also add `descricaoProdutoAtivo(codigo, subProduto)`, which names a product or cut missing from the active products, so the screens can reuse the same wording. I'd rather not widen `fPodeExcluir`. It does not tell the caller which condition failed, so the message could not name the right list.

`Excluir` reports its own failures and goes on, so `excluir` should return true only when the item is really gone. For a whole product that means its percentage sum is no longer above zero. For a cut it means the cut no longer exists.

The test needs to check both sides. Valid inputs must raise nothing: "102" as an active cut returns "PICANHA", and "200" has a breakdown. For the refusals, I mark 103 inactive through `TABELA_PRO.SITUACAO` using `Con_Boolean(false)`. Then I run a table of cases: unknown product 999, inactive cut 103, product 101 without a breakdown, deletion of 999, deletion of cut 999 under 200, and deletion with an empty code. Each case must return false and record exactly one message with the expected text and style `Informacao`. The recorder is cleared between cases. The table holds `std::function`, so the file needs `<functional>`. `SalvarEExcluir` changes its last expectation to the new wording that names the cut.